Clicking in the position slider's groove right after a new track starts can jump to the wrong spot. The slider's range may still reflect the previous track. A click should seek within the track that is playing now, using that track's length.

The status bar's position slider, m_position, has its range and value refreshed from the engine somewhere else, probably on a periodic update. Just after a track change, that refresh may not have run yet. The slider still carries the old track's range, so a groove click picks a value scaled to the wrong length and the seek lands in the wrong place. I want the slider to take the current length at the moment of the press, before Qt turns the click position into a value.

An event filter on m_position that catches MouseButtonPress does this without subclassing the slider, which already has a jumping style set on it. On the press I set the range from engine->GetMediaLength()*1000 and the value from GetMediaPos()*1000, in milliseconds. I skip this when there is no m_player or when the slider is already down, so a drag in progress is never reset. The filter still passes the event on. The header needs the override declared. A test should click the groove soon after a track starts and check that the engine position moves within that track.